The Qt port has several rough edges. On small screens the main window can push its bottom row of controls off the screen: the usable size is only kept under the work area, with no room for the title bar and frame. Text an input method commits (IBus, Fcitx) is checked only for digits-only fields, not decimal ones. A drawing surface only knows a fixed system/plot font pair, so callers cannot draw in any other font. The canvas arrives with a fixed accessible name and its description cannot be read back. Each of these should be fixed and pinned down by tests.

The Qt platform tests currently check `usableScreenSize()` only loosely. Each dimension must be positive and below the primary screen's available geometry. That passes even when the client area is a few pixels short of the work area, and then the title bar and frame the window manager adds push the window's last row of controls below the screen. The test should state the real requirement. The client area, plus a title bar and a frame on each side, still fits the work area. I take the sizes from the style, `PM_TitleBarHeight` and `PM_MdiSubWindowFrameWidth`, because that is the best estimate of decorations the application has without a shown window. I also guard against a style that reports no title bar, since the check would then prove nothing. A failure message that spells out the sum helps on CI machines whose screens I cannot see. The computation of the usable size probably has to shrink by the same amounts. I still need to check how it gets them.

Composed input is tested only on a digits-only `QtTextField`: a committed "-" is refused and "9" is taken. The decimal variant, built with the last argument false, is never exercised. I want both in one test through a small lambda that sends a `QInputMethodEvent` at the end of the line edit. The digits field must refuse comma and point as well as the sign. The decimal field must take sign, comma and point. Starting from "1", the sequence "-", "2", ",", "5", ".", "0" should leave "1-2,5.0". This pins down that the field accepts the characters as typed. It does not say whether they form a valid number, which is parsed elsewhere.

The surface problem is structural. `QImageSurface` takes a `PlotFonts` pair, builds both QFonts up front, and offers `usePlotFont()`. Any third font would need another member and another method. Instead, the surface should take one starting font and accept any `FontDescription` through `useFont`. `selectFont` converts a description once and reuses it while the same description comes again, so repeated switches stay cheap. At the same time the pixel pool handling moves into a shared `PooledSurface` base. `QImageSurface` then only wraps the pooled pixels in a QImage in `startPixels` and ends the painter in `finishPixels`. The toolkit's `makeSurface` then needs only a size, and the window tests that built a `PlotFonts` through the toolkit lose that helper.

In this file, `testFonts()` becomes a `plotFont()` helper returning Arial 8. The text width test starts the surface with `qtSystemFont()` and compares against that font's advances. After `useFont(plotFont())` it compares against the plot font's advances. This keeps the guarantee that a drawing begins in the system font and that a switch takes effect for measuring.

For the canvas, the test currently expects "Flugbahn" right after construction, so the name is fixed inside `QtCanvas`. That belongs to the application, not the platform layer. The canvas should start with an empty accessible name and take one through `setAccessibleName`. The test checks both states. It also checks that `description()` returns exactly the lines given to `setDescription`, next to the joined accessible description. Callers then no longer need to keep their own copy. The rest of that test, the picture inside the sunken frame, only needs its surface built with the new single-font constructor.

One edge case to watch: the title bar metric varies with the style. Under a style with a tall title bar, the usable size computation must use the same metric. Otherwise this test fails on that platform even though the window fits.